The reader keeps serving the records file it first opened, even after that SQLite file is moved away or replaced on disk. If someone renames the records file, the dashboard carries on as if nothing happened. If a fresh file is then put at the same path, the dashboard still does not show its contents. While the file is missing, the API should say the records file is gone rather than serve stale data. Once a file is back at that path, it should be read without restarting the dashboard, because operators swap these files in place.

Today each pool thread keeps one thread-local StationDb. threadDb hands back that connection whenever the spec string matches. An SQLite connection holds its file open, so after a rename it keeps reading the moved file. It also never sees a new file created at the old path, because the spec string has not changed. poll() only reads a stamp through that same path, so it learns nothing either. The cause is that a connection is tied only to the spec, and nothing notices that the file behind it is a different one.

I want poll() to compare the file's identity with the one recorded in start(), using the FileIdentity helper, and to skip that check when the identity is empty. I assume the identity is empty for specs that are not SQLite files, but that needs a check. If the path has no identity now, the file is gone. I set m_answering to false and set m_silence to a message saying the records file is gone. I emit changed() only when the reader was answering before, and then return without starting a read. If the identity is present but different, a replacement arrived. I record the new identity, bump m_generation and emit changed().

The harder part is the connections themselves. They live in thread_local storage on pool threads, so the GUI thread cannot reach in and close them. Instead I keep an epoch counter in a shared_ptr to an atomic int. Each read captures it the way it captures m_alive, and threadDb reopens whenever the stored epoch differs from the current one. The task loads the epoch when it runs, not when it is queued. A read that is already running on the old connection still finishes with old data, which I accept. I need to confirm that the ordinary poll read, once it succeeds against the new file, sets m_answering back to true. Otherwise the "gone" state would stick. The header needs the atomic include and the two new members. m_epoch must be declared before m_alive to match the order of the constructor's initialiser list.

The test should start a server on a one-record SQLite file and rename the file away. It should then expect /api/units to turn 503 with "gone" in the body. Next it writes a new file at the same path containing unit 777 and expects 777 to appear, with timeouts that leave room for the poll timer.